The pitch-track, random and test-tone preset tests, and the code around them, do not match what clang-format produces. A formatter check or a format-on-save pass rewrites these files. For most of the file that is harmless. The large expectation tables are a different case: the program-name list, the lag cases, the slider cases and the description cases are laid out by hand so each row reads as one record, and the formatter would reflow them into something much harder to review. I want these files to come out of clang-format unchanged, with the tables still readable and no change to what any test checks.

Right now the test file mixes two styles. Most of it is ordinary code that clang-format would leave alone or tidy slightly. But several tables are laid out by hand. The names array in ProgramNames packs several program names per line. The cases in PitchTrackersHoldTheirLagsInSamples are grouped up to three to a line, with an alignment space before a trailing comment. SlidersHoldTheirLabelRangeValueAndTargets is a long list of SliderCase rows with nested target lists. DescriptionsKeepEveryBlank splits long description strings across continuation lines. A formatter pass would repack all of these by its own bin-packing rules, and the record boundaries would stop matching the line boundaries.

I could reshape each table until clang-format happens to leave it alone, but that fights the tool on every future edit. Changing the project-wide style settings would affect far more than this file. The narrow fix is to fence each hand-laid table with clang-format off and on comments. The formatter then skips exactly those regions and treats everything else normally. In the lag table the fence goes inside the brace initializer, around the rows, because the struct definition just above it is already in the formatter's shape.

Fencing a region does not make the lines in it acceptable by default. Two slider rows are longer than the other rows, probably past the project's column limit: the DelayMod Depth row for program 214 and the Freqs Hz row for program 216. Inside the fenced block I wrap them by hand in the same style as their neighbours, with the label/range/value head on one line and the target list on indented continuation lines. Only the line breaks change; the codes and scale factors stay exactly as they are.

Outside the fences, one trailing comment in ModulesWithoutRowsHoldTheTemplate is misaligned. The line checking calliope.oscFrequency[0] against 440.0f pads its comment with extra spaces. The next line, the timeSamples check, has no comment, so clang-format treats the first line as its own alignment run. That run should use the normal two spaces, while the following lines stay aligned with each other. I set that one line to two spaces.

The same cleanup touches the surrounding sources. kTestTones, the list of test-tone preset sheets, is hand-wrapped onto two lines; it fits on one line, so I collapse it and keep the static_asserts that follow. In writeModule, the if/else that sets channelFlagA on one-line branches becomes a single assignment with a conditional. The logic must stay the same: zero when channelFlagsCleared is set; otherwise row.route[c] when flagsFollowModules is set and the row is on; otherwise 1. Other files the formatter would change probably need the same pass, and I still need to check them.

No test should change what it checks. The fenced tables keep every value. The wrapped slider rows must keep the same program, slider index, label, range, value and target list. The rewritten channelFlagA assignment must still satisfy whatever the existing tests check about channel flags. The evidence is that the existing suite still passes, and that running clang-format over these files afterwards leaves them untouched.